A transaction's store keeps every backup as a numbered entry in one flat directory. When a transaction touches thousands of paths, for example a large remove, each rename into that growing directory gets slower. Backups should be placed so that adding one stays cheap however many the transaction holds.

Today a backup numbered N sits at the store's top level, named by std::to_string(backup), and undo looks it up the same way. The header comment on the new API states the cost: on ext4, a rename that adds a name to a directory of thousands costs about twice what it costs in a one-block directory. I will group backups into shard subdirectories of 64, named "<backup/64>/<backup>". One function, storedName, turns a number into that relative path, so undo and keep build it identically.

Backups are numbered in rising order. So instead of opening a shard for every keep, StoreShards holds only the current shard open. It makes the next shard with mkdirat when first needed, treating EEXIST as fine, and opens it with O_NOFOLLOW and O_DIRECTORY. The shard number starts at the uint64 maximum, so the first call always opens a shard. Transaction passes the store fd to the shards. Tests should check the path of backups 63 and 64, and rollback across a shard boundary.